The argument record names are confusing. The `analyze-investigate` subcommand's options live in a record called `InvestigateArgs`. The `investigate` subcommand's options live in `InvestigateWorkflowArgs`. Each record should be named after the command it parses, so that readers and maintainers don't mix up the two.

Right now the parsed command tree pairs AnalyzeInvestigate with InvestigateArgs and Investigate with InvestigateWorkflowArgs. Leaves such as AnalyzeDrivers, AnalyzeSuggest and AnalyzeCompare follow the command name: each takes its own Analyze…Args. The investigate pair doesn't. So "InvestigateArgs" reads as the investigate command's record but actually holds the 23 analyze-investigate options. That is an easy trap when wiring RunOperations or writing tests.

I'll rename the options structs in two steps. First, the analyze-investigate record becomes AnalyzeInvestigateArgs. Then the name InvestigateArgs goes to the 37-option investigate record. Only the names change, not the fields or defaults. Because the old InvestigateArgs name is reused, any call site I miss could compile against the wrong record. I need to update this header's using-declarations and leaf structs, the RunOperations function types, both spec builders, run_investigate, and the test recorders and harness together. Then I'll grep for leftovers. The existing defaults and field-routing tests should still pass, which shows each command still parses into its own record.